Edited and unsent iMessages are not reflected in the plain-text transcript export. An edited message should show only its final text, marked as edited, with earlier versions left out. A fully unsent message should appear as a system line, and a partly unsent message should keep its remaining text. This keeps transcripts consistent with the HTML, PDF and on-screen views.

The transcript renderer writes each item as "[Sender] date: text", with reply context on an indented "(replying to …)" line below. It probably has no notion of edits or unsends yet, so an edited message looks like any other. The message is likely to gain an edited flag, an edit history of earlier timestamped texts, and an unsent flag. For plain text, the simplest readable marker is a trailing " (edited)" after the final text. The reply line still follows it. Earlier versions must not be printed. The other exports also hide them, and a transcript is meant to show what the chat finally says.

A fully unsent message arrives as a system item with the text "This message was unsent." and should render as "[System] date: …" like other system lines, not under the sender. A partly unsent message is an ordinary incoming message whose text already carries the note, so it needs no special handling. With no date, it renders as "[+15551234]: …". The test should cover all three together, the reply line after the edited one, and a check that "at 3" from the history never appears.